The physics world's globals (nWorld, the level body and mesh, the world bounds, the material groups, the contact callbacks) are declared and defined piecemeal. Tests tear them down by hand and can leave some stale. There should be one place to see and reset all physics state.

Right now this header declares nWorld, nMeshBody, nMesh, gNewtonWorldMin/Max, the four material group ints and gContactCallbacks, and the world source file defines them. The box tree, the segment query results and the scratch matrix probably live elsewhere with their own declarations. Test fixtures reset the world by calling NewtonDestroy and nulling nWorld, nMeshBody and nMesh, then clearing gContactCallbacks. They never restore the bounds or the material ints, so state can leak between tests. Keeping the declarations split makes that kind of omission easy.

I'll move these externs into a single physics globals header that also owns the box tree and query globals. It will have a reset function that frees the tree and destroys the world, bringing every global back to its start value. This header keeps only the ContactCallbackSet type, which the new header needs, and the init API. Every file that uses these names must now include the new header, so includes across the project still need checking. A test should pin down that after the reset, nWorld, nMeshBody and nMesh are null, the bounds are back to ±10000, and the callbacks are empty.